The split command's option checks do not match what the window accepts. A size like "1e3" is refused as not a number even though the window reads it. A count like "1.5" or "5-x" is refused with its own range message, while the window reads it as 1 or 0 and then refuses or accepts it by its usual count rules. A bad --heading-regex is only caught later, with no reason given. A dry run also prints a "written" summary after already saying what would be written. The command line should behave like the window and explain pattern faults up front.

Today `plainNumber` checks the size number itself: it skips leading spaces and one sign, then requires digits with at most one point. That refuses exponents, which the window's size box reads, so the command line turns away "1e3MB" that the window would take. I want the check to be "does this read as a number to its end". `std::from_chars` with `chars_format::general` does exactly that. It does not take a leading '+', so I keep stripping the spaces and sign first. I require `end` to reach the end of the text, so "1.5%" still fails. I count `result_out_of_range` as a number too, because the value was still read; range is a later concern. Per the function's comment, letters such as "inf" and "nan" are split off as a unit, so `parseSize` still decides between the Unit and Number errors as before. I rename the function `wholeNumber` to describe the new rule.

Counts are the second mismatch. `parseRange` today insists on whole numbers on both sides. It refuses a signed number with a dash, and it fails with `kBadRange` before the count check ever sees the value. The window instead reads each box as an integer, "1.5" as 1 and "x" as 0, and then refuses what it must with its own messages. So `parseRange` should just fold full-width characters, find the dash after any leading sign, run `textToInt` on each side, and return a `CountRange`. `refuseCount` then gives the same refusal the window would. One consequence is that `kBadRange` goes away, along with its entry in the message table. Whether anything else refers to it still needs a look.

The heading pattern is currently stored blindly and only fails when the chapter rule is built. At that point the split side shows a bare message with the whole pattern. I want the command line to compile it while taking the option and refuse with exit code 2. It should give PCRE2's reason and the character position of the fault. That means `CompiledRegex::compile` gets an optional `RegexError*` that receives `pcre2_get_error_message` and the offset. The offset is counted in characters, not bytes, by skipping UTF-8 continuation bytes. The option compiles with the same case and line settings the splitter uses, Sensitive and Single, so the two cannot disagree.

A pattern can be huge, so I quote only its first 80 characters. I step through it with `utf8LengthOf` on lead bytes and clamp with `std::min` in case a truncated sequence runs past the end. An ellipsis follows when something is cut. The reason and the 1-based position go into a printf-style `kBadHeadingPattern`, "--heading-regex does not compile (%s, at character %zu): ". The quoted head goes after it, under `kPrefix`. The 400-byte buffer is enough, since PCRE2's message comes from a 256-unit buffer. The window side gets the same head-plus-reason treatment through its own message texts.

For dry runs, `runSplit` passes a null headline to `finishJob` so only failures follow. `finishJob` then has to cope with an empty report. It should drop the ", " lead from the first label it adds, so the line does not start with a comma.

Tests should pin down these cases. "1e3" and "+1.5" pass as sizes. "1.5%" is a Number error. "abcMB" still reads as a bad number and not a bad unit. "--lines 1.5" behaves like the window's 1. An unclosed parenthesis gives PCRE2's reason with the right character position, counted in characters over non-ASCII text. A 100-character bad pattern is quoted as exactly 80 characters plus "…". A dry run prints no written-count line but still reports failures.